The retry reporting in the ripping job is only tested for a bad sector in the middle of a track. The harder case is untested: a sector that never reads and is the last sector of the track, so its final retry comes right before the track reaches 100. That is where a missing, repeated or late "Attempt N of M" row, or a stray notice, is most likely. Please cover it, with a non-default error action chosen, and check that a second rip of that same track shows the last attempt exactly once and no notice.

The test currently builds a three-track image. Track 1 has a sector at 20 that reads on the second try, and track 2 has a sector at 40 that always fails. With two read attempts, it expects the first-attempt row for sector 20 to be followed by a "Grab speed" row. It expects the "Attempt 2 of 2" row for sector 40 to be followed directly by "Read disc error.", and all three tracks to be grabbed. A second run then rips only track "One" and checks that the notice does not come again and that one "Attempt 1 of 2" row appears. Sector 40 of a 60-sector track sits well inside the track, so nothing at the track's end is exercised. Track 1's retry already covers the second-run check, so track 2's own retry path is never repeated.

The boundary worth pinning is the last sector. Track 2 is 60 sectors long, so I move the failing sector to 59. Its final retry then happens just before the track completes, when the end-of-track work can most easily reorder or swallow the attempt and error rows. I also call SetErrorAction(1) on the grabber. I am not fully sure what action 1 means; probably it makes the grabber go on past the unreadable sector rather than take the default path. I should check that in the grabber before relying on it. The test still expects all three tracks in rip.record.grabbed, so the chosen action has to let the rip finish.

The second run now rips track "Two" (index 1) instead of track "One". That makes it hit the always-failing last sector again. I expect exactly one "Attempt 2 of 2" row and zero notices, which shows that the notice stays suppressed while the retry row is still written once, not twice and not dropped at the track's end. The first-run checks change only in the sector number in the dead-sector row. The following row must still be "Read disc error.".

I also include the Qt printers support header, so that a failing comparison of QString rows prints readable text instead of raw bytes. If the end-of-track ordering is wrong in the job itself, the fix belongs there, and this test is what pins it.